In the curve editor panel, the hue-turn label (in the rollback layout) and the amount label in the point field row are slightly too narrow, so their text can appear clipped, especially at higher DPI scaling. The labels should show their full text while still lining up with the input fields beside them.

The `curveControlPlaces` function lays out every control from DPI-scaled rectangles built with `s()`. In the rollback layout, `kHueTurnLabelId` starts at s(12) and is s(90) wide, leaving a gap before `kHueTurnFieldId` at s(105). In the point field row, `kAmountLabelId` starts at s(365) and is s(100) wide, with `kAmountFieldId` at s(470). Those widths are probably just short of the rendered caption text, so the label is the part that gets cut off.

The simplest fix is to use the spare gap rather than shifting the fields. Widening the hue-turn label to s(92) ends it at s(104), just before the field at s(105). Widening the amount label to s(104) ends it at s(469), just before s(470). That keeps every field, the tightness controls and the rest of the row exactly where they are, with no cascade of position changes. The edge case is that at some DPI values rounding inside `s()` could make a label end on the same pixel where its field starts. That still needs a look. A test should check that for several DPI values, each label's right edge stays at or before its field's left edge in both layouts.